The growing-file follow routine in the IMX data reader returns a flag meaning "the clip end moved on", yet every caller discards it with a (void) cast and then re-checks the duration or clip end itself. The flag is dead weight. It invites someone to trust it later, even though it only compares the whole-unit count to the earlier duration. I want the routine to simply refresh its state with no result, and its documented contract updated to match, so the API says exactly what callers rely on.

FollowGrowth currently returns whole > known. Here known is the earlier m_Duration clamped at zero, and whole comes from ComputeDuration and may then be adjusted by the footer search. Every call site casts the result away with (void). That covers Initialize, GetInOut and GoToDataEnd in this reader, and FindNextData and GoToFieldOffset in the video reader. FindNextData, GoToFieldOffset and GoToDataEnd then read GetClipEnd() or m_Duration again to decide what to do. The bool is therefore redundant. It is also narrower than what callers actually care about, which is whether a specific offset or frame is now reachable. A "moved on" flag cannot answer that, so comparing the refreshed state directly is the right pattern, and the return value should go.

One alternative is to keep the bool and have callers use it as a shortcut. That would skip the second comparison only when nothing grew, and it would tie callers to the exact meaning of "whole > known", which could drift once the footer is recognised and the duration is finalised. Making the function void removes the temptation. The change itself is simple. The declaration in the class header becomes void, the trailing sentence of its comment saying it returns true when the clip end moved on goes away, the early return loses its value, and the final return statement is dropped. All the (void) casts become plain calls. I still need to check the rest of the project for any caller that actually reads the result, since such code would stop compiling.

Behaviour should not change, because no caller branches on the value. Existing tests on growing files should pass as they are. The thing worth pinning down is that, on a file still being written, GoToDataEnd and GetInOut report the extended duration after more edit units are appended. Once the footer appears, m_bGrowing should clear and m_FooterPartition should be set.